The helper that turns a label's text into a plain name (dropping mnemonic '&' marks, keeping "&&" as one '&') is declared in the header next to SetControlLabel, so it looks like public API. It is only an internal detail of labelling controls. It should stop being exported so the header offers just SetControlLabel and callers are not tempted to depend on the helper.

Right now LabelTextAsName is an ordinary external function. Its definition sits after CMultiLineEdit::keyPressEvent, and the header declares it with its own comment. It walks the text and skips every '&'. When a '&' is directly followed by another '&', it keeps one of them, so "&&" becomes '&'. A lone trailing '&' is simply dropped. Nothing about that behaviour needs to change. Only its visibility should.

The file already has an anonymous namespace holding IsCtrlTab, so I'll move the function there with its comment rather than marking it static somewhere else. Without the header declaration, it has to be defined above SetControlLabel, which probably calls it. Putting it in that namespace near the top does that. The declaration and comment come out of the header. I still need to search the project for any other caller of LabelTextAsName, since it would stop compiling. A test that called the function directly would have to go through SetControlLabel instead. That test should pin down the resulting accessible name: "&File" gives "File", "A && B" gives "A & B", and a trailing '&' disappears.